In the month view, a day with schedule items is painted entirely in the special-day (green) colour. You can no longer tell a holiday, Sunday or Saturday from a weekday once it has an item. Such a day should keep the colour of its kind and show the items as a mark under its number. When cells are large enough, they should also list the items' subjects.

Today TCalendarView::GetDayFont computes the day's state and picks a font index. Weekday is the default, then Saturday or Sunday, then holiday or furikae. Last of all, dsSpecialDay overrides everything with cfSpecialDay. A day with items therefore loses its kind's colour. I keep GetDayFont's outward behaviour for existing callers: special day still wins there. I split the kind-only choice into a protected DayKindFont(TDayState) that ignores dsSpecialDay. TMonthlyCalendar can then take the number colour from the kind and the mark colour from the special-day font. Splitting it this way avoids copying the precedence logic into the subclass. The anonymous-namespace DateOf helper and its TYmd struct move into the class as a static member, so the monthly view can reuse them.

The monthly calendar needs a cell description and its tests. They should pin down several cases:
- A national holiday, Saturday or weekday with an item keeps its own colour and gains a green mark.
- A day without items has no mark.
- The selected day is filled with its number's colour and drawn inverted.
- A neighbouring-month day is blended lighter.
- Subject lines appear only once the widget has grown.